When a new device session drops changes before the device has reported them back, the window opens a notice. If the user keeps that notice open longer than the device is allowed to stay silent, the window treats the device as not answering, even though the device is still answering. Behind the open notice the window should keep taking in the device's answers and keep showing the connection as alive. The notice should still appear exactly once.

The dropped-changes notice is a box with its own event loop, and the user may leave it open for some time. How answers are handled during that time still needs a look. Probably incoming answers are held back or ignored while the prompt is up, maybe by a guard that stops re-entrant handling, while the no-answer timing keeps running. The connection label then switches to "no answer" although the device keeps talking. The right fix is to let answers keep flowing through the session while the box is open. Stopping the timer during prompts would not be right, because it would hide a device that really has gone silent. Letting answers through brings an edge case: an answer handled inside the box's loop must not raise the dropped notice again, or report the same drop twice.

The test sets up a TCP connection with announce-on-boot and waits for the poll to show. It commits a value on spinBoxLimiterMaxReduction and then reboots the device so that the change is dropped. In the prompt answer it stands in for the box's loop by waiting past the session's no-answer limit plus a margin, checking whether the label ever reads "no answer". To do that it needs the limit from cDeviceSession. The test then checks three things: the box opened once, exactly one dropped notice was recorded, and the label never showed "no answer". Another test's prompt expectations also change and now expect a notice about the new sensitivity, so other tests that count prompts probably need a look too.